When I type some characters, change the text through the Main Font dialog (for example, rescaling the scripts), then type another character, one Undo removes that last character and the earlier typing together. Undo should remove only the character typed after the dialog. The dialog's change and the earlier characters should stay on the page.

Today a typing run continues while UndoState.Serial equals TypingSerial and the caret cell equals TypingCell. Serial counts pushed, taken-back and reset entries. A change that takes no undo step of its own, such as the Main Font dialog's rescaled scripts, leaves Serial untouched. If the caret cell is also unchanged, PushTypingUndo pushes no snapshot before the next character. That character then joins the earlier run, and one Undo restores the page from before the earlier typing.

I'll record a third value in TUndoState, TypingMarks, which is TDocumentMark::Changes() taken in TypingDone. PushTypingUndo will also push when that count differs, so any marked change between two characters ends the run. I prefer this to forcing the dialog to push a step, because every other unstepped change is then covered as well. The field starts at 0, and TypingSerial's ~0 start already breaks the first run. A test should type "ab", apply a Main Font change (line spacing, or script percent for superscript text), type "c", undo once, and expect the page as it was right after the dialog, still modified.